The report engine sources follow two conventions at once. Includes use bare file names like "cell_text.h", which only resolve through search paths. Some private members are camelCase with a trailing underscore (errorPos_, declaredWidths_). Includes should be rooted at the project path, and member names should be consistently snake_case.

Today the XmlCursor header pulls in cell_text.h by its bare name. That depends on the engine directory being on the include path, or on the includer sitting next to it, and it reads differently from any caller that already roots includes at "reports/engine/". The class also stores errorPos_ beside error_, xml_ and stack_. It is the only camelCase member in this header. The same mix shows up in GridBuilder (declaredWidths_, columnsPos_), in Paginator (pageSize_) and in the template Reader (detailHeader_, detailRecord_).

I am rooting every engine include at "reports/engine/" and renaming the members to snake_case across the engine in one pass. Doing it per file would leave the tree inconsistent in between. The public accessors stay as they are, for example ErrorPos(), HasColumns(), DeclaredWidths() and ColumnsPos(), so callers are unaffected. Only the definitions that touch the fields need edits, such as XmlCursor::Fail in the cursor's source. Behaviour does not change. A test cannot pin down much beyond the build succeeding. I should probably also check that the build exposes the directory above "reports" as an include root, so the rooted paths resolve.